The rules for how polled input reads are written twice today, once in each display host's own test file, and in two different styles. They cover a key tapped between two reads, a key held down, a quick click between presents, and a held mouse button. Because the copies are kept apart, the hosts can drift from each other without any test noticing. I want these shared rules stated once and checked against every host. Each host's own tests should keep only what is particular to that host, such as its key codes, wheel handling and close behaviour.

Today the Win32 host's fixture has four tests that are not about Win32 at all. KeyTappedBetweenTwoQueriesReadsAsPressedOnce and KeyHeldReadsPressedOnceThenDownUntilReleased check the asyncKeyState encoding: 0x8001 on the first read after a press, 0x8000 while the key stays held, and 0 after release. QuickClickBetweenTwoPresentsReadsAsOnePress and HeldButtonReadsDownUntilReleased check leftButton. The SDL host's tests carry their own versions, QuickClickIsOnePressForOnePresent and TapWithinOneFrameIsOnePress. These are the same rules, driven through different machinery: real SendInput with sleeps on Win32, and pushed SDL events on the SDL side.

The problem is the duplication itself. The two copies already phrase the quick-click rule differently. The Win32 one counts leftButton over eight presents and expects exactly one poll to read down. The SDL one says every read until the next present reads 1. Those are compatible, but nothing keeps them that way. The rules belong to every host, so they should live in one contract test that runs against each host. The SDL file's header comment now points at display_host_contract_test.cpp for those rules, so I am taking these copies out of the per-host files. I am not keeping them in both places, because a second copy is exactly what lets the two drift.

With the quick-click test gone, presentOnce has no callers, since presentFrames covers everything that remains, so it goes as well. I am keeping EscapeAndCloseRequestsLeaveTheWindowAloneWhenTheProgramHandlesThem. It still reads 0x8001 for VK_ESCAPE, but it is really about the host not closing while the program handles escape, and that is host-specific. The wheel-notch test also stays, because it depends on notch sizes that are specific to each host. On the SDL side, the Xvfb VirtualScreen helper moves into a shared header. That is probably so the contract test can bring up a screen the same way.

Whatever replaces these tests has to state the rules once and exactly. A key pressed and released between two reads reads 0x8001 once and then 0. A held key reads 0x8001, then 0x8000 on later reads, then 0 after release. A quick click shows as down for one present's worth of reads and not on the next present. A held button reads 1 until it is released. The Win32 and SDL copies pin the quick-click timing differently, as described above, and the contract needs to pick one wording that both hosts meet.

I still need to look at how the contract test drives each host and how it is registered in the build. The Win32 variant depends on real input delivery and timing, while SDL's is deterministic. The shared driver needs to allow for that, probably by polling a few frames on Win32 before it reads.